On a Linux desktop where the proxy is set only in the desktop's settings (GNOME's, for instance), the program ignores it. The browser engine and the program's own requests go out directly and fail on networks that require the proxy. The program should follow the desktop's proxy for the site. A proxy set in the environment should still take precedence, and nothing should change when no proxy is configured.

Right now nothing sets an application proxy. The engine reads proxy environment variables on its own but does not read GNOME's settings. Qt Network can get the desktop's proxy through libproxy with QNetworkProxyFactory::systemProxyForQuery. So I plan to ask it for the proxy for a query on the site's URL. If the first answer is a real proxy, meaning neither NoProxy nor DefaultProxy, I make it the application proxy with QNetworkProxy::setApplicationProxy. The engine should then pick it up, and so should the program's own requests. I prefer this to switching on the system proxy factory globally: one lookup for the site is enough, and it leaves the engine's own handling of the environment alone.

If any of http_proxy, https_proxy or all_proxy, in lower or upper case, is set and not empty, I return without doing anything, because the engine already honours that proxy. This has to run before the first request, which is the advertisement page's. So I call it in the callback that passes to Main, just before advert.requestFirst(), with QUrl(shared().SiteBase). The header needs a forward declaration of QUrl. A test should check three things: a set environment variable leaves the application proxy untouched, an empty or NoProxy answer changes nothing, and a configured desktop proxy becomes the application proxy.